Scripts can only nest about a thousand function calls before the interpreter stops them, so ordinary deep recursion, such as a hundred thousand nested calls, fails. Recursion should go as deep as a large stack allows. Tests and fuzzing still need endless recursion to end quickly.

Today the interpreter counts nested calls against a fixed MaxCallDepth of 1000, including calls that re-enter from dialogs. That cap is far below what real scripts need. I want to drop the counter and have runs evaluate on a stack of their own, sized by a StackBytes setting on the interpreter. Recursion then ends at the stack's limit, which the existing stackLimit_ probably already checks. The default is 512 MB, or 4 GB under the address sanitizer because its frames are large, and only the part in use costs memory. A byte limit is better than a bigger call count because the cost of each frame varies.

The header that declares runScript needs a stackBytes field in RunOptions, where 0 means the interpreter's own default. The test suites and the fuzzer then pass 16 MB so that endless recursion ends quickly. They still keep their step budgets, and a run stops at whichever limit comes first. I include cstddef for std::size_t. An installer test should pin down that 100000 nested calls run and show a box at the deepest call.